Tab skips most of the model tools in the side menu. Only the checked tool button is a Tab stop. With the Move panel open, Tab goes from the panel's controls straight to Duplicate, and Rotate, Scale and Cut are never reached. Shift+Tab has the same gaps. A keyboard user therefore cannot get to those tools at all.

Every tool button should be a stop going down and back up the column, whether or not a model is picked. Space, Return or Enter on a tool should open its panel and pick its edit mode, just as a click does.

The column's model tools (Move, Rotate, Scale, Cut and the rest) are SideMenuRadioBtn instances. They are checkable and only one in the column is checked at a time, so the toolkit treats them as an exclusive set. For such a set the toolkit probably keeps only the focused button in the Tab chain and drops Tab focus from its siblings whenever one of them takes focus. The existing test TabWalksTheOpenToolPanelAfterItsButton reflects this: after the open Move panel it expects the ring to land on Duplicate. The comment in OverlayMenu::controlsInTabOrder also says a tool button takes Tab only while checked, so the chain cannot keep its place.

I want to fix this in the button, not work around it elsewhere. One option is to drop the exclusivity and manage the single check by hand, but that would rewrite the check, expand and collapse logic the class documents. Another is to patch the order in controlsInTabOrder or insert stops there, but that function only lists controls; it cannot give a button back the Tab focus the toolkit took away. The narrower route is a focusInEvent override on SideMenuRadioBtn. It lets the base handling run and then probably restores Tab focus on the other buttons of the set. I will add that override, note in the class comment that Tab stops at each button like the column's other buttons, and trim the stale sentence in controlsInTabOrder.

Focus can arrive two ways, and both matter. By the keyboard, each Tab lands on a new button, which then takes focus and would otherwise strip its siblings again. By a click, the clicked button both takes focus and takes the check. After either, all tools must stay stops. The plain SideMenuBtn below them and a field above the column must remain in the walk as well.

Enabled state is another edge case. With no model picked, some tools may start disabled, so the main-window test should wait until Cut is enabled before walking. It should also run the whole sequence twice, once with a model picked and once with none.

On keys, Space, Return and the keypad Enter should each act like a click on a tool. The checked button's panel should open, the UiStateMgr edit mode should become EditMove, EditRotate, EditScale or EditCut, and no other panel from View through AutoLayout should be visible. The ring should also stay on the button instead of jumping into the panel.

The tests should pin all of this down. In the side-menu base tests, a small column of three radio buttons between a line edit and a plain button should walk "top left front plain" forward and "front left top" back. After a click on the middle tool, the walk should go "front plain" forward and still reach all three tools backwards. In the main-window tests, the existing expectation changes from Duplicate to Rotate after the Move panel. A new test walks the column from View to Duplicate and back, recording the button names ringed in passing and expecting "Move Rotate Scale Cut Duplicate" and the reverse. It then presses a key on each of Move, Rotate, Scale and Cut and checks the panel, the checked state, the edit mode and the ring. The new test uses a static_assert with std::size on the name table against ButtonCount, so the test file needs the iterator header.